When playback, or recording, follows the camera track, the picture does not take on the camera's keyed view angle. The field of view gets sampled, but the projection keeps whatever angle the editing view had. Also, the editing view's offset is only cleared when playback wraps on repeat, so starting playback from a seek can leave the picture shifted. What I want: whenever the camera's track drives the view, the picture is framed by that track alone, with its own view angle and no leftover editing offset.

Today advancePlayback and advanceRecording call advanceScene, which samples the camera track into scene.camera.fieldOfView. Nothing then rebuilds systems.device.state.projection, so the rendered frame keeps the previous angle. The offset reset lives in restartPlayback in the frame step, and it only runs on PlaybackTick::Repeat. Any other seekScene caller leaves viewOffsetX/Y in place even when cameraFollowsTracks is true.

I'll move the offset zeroing into seekScene, inside the cameraFollowsTracks branch, and update the header comment to match. That way every seek that hands the view to the camera drops the editing offset, and restartPlayback becomes a plain seekScene. For the angle, a small sampleScene helper in the frame step calls advanceScene. Then, when cameraMode or followCameraLight is set, it rebuilds the projection with layoutProjection from the sampled fieldOfView and the output size. Both playback and recording use it, so recorded frames match what is on screen. I'm avoiding doing the projection inside advanceScene because the scene layer doesn't own the display device.

The test should register a camera key at 30° and then move the live camera to 45°. It should set nonzero offsets, start playing, and call seekScene, then check that the offsets are zero. After one frameStep it should check that fieldOfView is 30 and that every entry of the device projection equals layoutProjection(30, outputWidth, outputHeight). That needs includes for the key registration, sampling and view layout headers.